When a register upload batch is sent, marking its rows as sent or refused builds large IN lists in chunks, each with a freshly built SQL text. Marking should update the rows one at a time by key instead, with a single statement prepared once per table. That way Firebird's limit on IN-list size stops mattering, however large a batch gets.

Today markRows rebuilds an "update … set … where key in (…)" text for every batch. It splits m_keys into chunks of kMarkChunk (500), because Firebird refuses an IN list of more than 1 500 values and a batch can hold 10 000 keys. So every chunk has a different SQL text, and the chunking is extra bookkeeping. I'd rather prepare one parametrised update per table in sendTable, with "where key=:KEY". It is built from the same setClause(table.name, marking.data, marking.files). I then pass that db::Statement down through sendBatch into markRows, which binds each key and runs it.

The header changes with this. sendBatch takes a db::Statement& instead of a Marking, markRows takes only the statement and the state, and db::Statement needs a forward declaration. kMarkChunk goes away. The marking still happens inside the TransactionGuard in sendBatch, so a failure still rolls the marks back. A test should check that a batch bigger than 1 500 keys gets every row marked 2 when accepted and 1 when refused.